When a document's stored lines are taken back and then applied again (for example around a transform), the later years' stock is only recounted as a whole, and the user is never told that an opening changed or still stands. The effect on the years after the document's should follow the document precisely, and the user should be told when an opening changes or stays, as saving and deleting a document now do.

Right now the document commands class keeps a single bool, m_countStockOnApply. moveStoredLinesStock sets it when the lines are taken back (sign -1) and MovingNeedsACount says the year's opening is affected. On the applying (+1) it consults that flag or MovingNeedsACount again and, if either holds, calls CountStockAfterMoving. That recount gives no message, and it ignores what the document actually held before it was taken back. The store already works in before/after pairs around a save and a delete, so here I replace the bool with an owned StockMoveAcrossYears, held as a unique_ptr, and forward-declare the type in this header. I also keep the document NUMERO it was built for.

A taking back that has no applying after it, such as a refused transform, must not leak into another document. So I start a fresh tracker when sign is negative, when there is none, or when the numero differs. The tracker needs both the amount and the price converters. The after() call has to run even when no causal is found, and the message it returns goes to the UI if there is one. A test should pin down a take-back followed by an apply on the same document, an apply whose numero does not match, and the message appearing only when after() returns text.